Every successful recompute in the route window builds the result and then makes a second full copy of it for the table model and the diagram, while the window keeps its own copy as well. With large routes this means two copies of the same data in memory and extra work on every edit, paste or file open. I want the window to keep a single result object that the status notes, the results caption, the model and the diagram all share, with no change to what the user sees.

Right now `latest_` holds a `RouteResult` by value. `recomputeNow` assigns the output of `ComputeRouteInputs(inputs())` to it. When it is ok, it copies the whole thing into a fresh `std::make_shared<const RouteResult>(latest_)`, stores that in `shown_` and hands it to `model_` and `diagram_`. So after every good recompute the window owns two equal copies, `latest_` and the one behind `shown_`. The copy exists only because `latest_` is a plain value and the consumers want a shared pointer.

I will make `latest_` a `std::shared_ptr<const RouteResult>` built straight from the compute call. On success I assign it to `shown_` and pass `shown_` to the model and diagram, so there is no copy. On failure `shown_` keeps the last good result and `out_of_date_` is set when one exists, as before. I prefer this to keeping the value and moving it into the shared pointer: the status notes still need the latest result after the handoff, even when it failed, so sharing one immutable object is simpler. Because the result is const, aliasing `shown_` and `latest_` is harmless.

Every read of `latest_` becomes a dereference. In `pasteText`, `openFile` and `openCriteria`, `recomputeNow` runs just before, so the pointer is set there. The member declaration in the header has to change too. Any other use of `latest_` I should check, such as the constructor or code that may run before the first recompute, since it now starts as null. A test should check three things: after a good recompute the model and diagram get the same object as `latest_`; after a failed one the earlier shown result stays and the caption marks it out of date; and the status and paste notes read the same as before.